The USB page tests and the schedule rule tests check internal details rather than behaviour. They compare a column header's literal text, find the schedule list through a control-ID registry, and assert that a media name is truncated inside the model. To support this, the page exposes its controls to tests. I want the tests to cover only what users see and what the rules decide, with no test-only accessor left on the page, so that internal refactors stop breaking them.

Right now `ScheduleControlsAsBuilt` checks column widths, which is reasonable. It also checks that header 2 reads "timeSTart", an oddly cased literal whose origin is unclear. It then looks the list up with `page().controls().byId(IDC_USB_SCHEDULE_LIST)`. That one lookup is the reason the test includes `controlids.h` and `pagecontrols.h`, and the reason the page has a public `controls()` accessor. `MediaNameIsCutTo32Characters` types 40 characters and checks that `MediaFileName` keeps 32 while the field keeps 40. That pins a storage limit rather than anything the page promises. I'm dropping both assertions and that test, removing the two includes, and removing `controls()` from the page header. Other callers of `controls()` probably don't exist, but I still need to check before removing it.

The schedule rule tests have a related problem. `StopMayEqualButNotPrecedeTheStart` feeds every entry into one `ConfigModel`, so the cases share state, and the final `ScheduleCount` of 4 only works because the accepted entries pile up in that one model. I'll turn the cases into a table and give each one a fresh model. Each case then checks its refusal and a count of 1 when the refusal is `None`, or 0 otherwise. The `NoFile` and `NoDay` cases also go into the table. The `EXPECT_EQ` message prints the start and stop times so a failing row can be identified. I'm moving the cross-month entry's start to 900 so the date, not the time, carries the comparison.

The ordering test also asserts that `ScheduleEntries[2].StopTime` is 900. That has nothing to do with insertion order, and the file-name list already covers the ordering, so I'm dropping it.